Splitting a file in a single-byte code page, such as Windows-1252, currently decodes every byte into UTF-16 text before cutting and writing the pieces. For large sources this is wasted work: each byte maps to exactly one character and has a fixed UTF-8 form. Such sources should be cut and written straight from their bytes, so the split runs faster. The output must not change. Piece files, including names taken from a piece's first characters, must be identical to what decoding produces today.

Today `RunSink` only implements `PieceSink`. It takes `TextView` units, collects the start of a piece until a first-characters name is known, and then writes units through `writer_.Append(units, failure)`. So a single-byte source has to be decoded in full before the cutter sees it. The split run is becoming a template over the cutter's unit type, with a byte path that uses the code page's `ByteTable`. The sink therefore also has to implement `BytePieceSink` and accept a `std::string_view` of raw bytes.

In the byte path I decode only the bytes that can still feed the name. Those are the first `nameLength_ - unitsSeen_` of them, mapped through `table_` into a reused `decoded_` buffer and passed to `Collect`. I then send the remainder back through `AppendToPiece`, on the assumption that `Collect` has already moved the state on. In `Named` and `NamedTemporary` the bytes go to a new `PieceWriter::Append` overload along with `forms_`, the per-byte UTF-8 forms that `StartSource` computes once from the table. `StartSource` gains an optional table argument so that callers which pass decoded text stay as they are. I keep the name collection on decoded units rather than building a second byte-based path, so the naming rules stay in one place.

Elsewhere, the split run needs the separator converted into code page bytes. A separator unit that no byte maps to means the separator can never occur, so the block stays whole. The writer needs the byte overload, and the decoders move to a `DecodeInto` form. Tests should check that byte and decoded runs give identical files and names, cover a name that spans several appends, bytes 0x80–0x9F in Windows-1252, an unmappable separator, and dry runs that write nothing.